When the database connection drops while the program runs, for example because the server restarts during idle time, every later statement fails until the program is restarted. The connection should come back on its own before its next statement. A lost connection should also be reported with its own text, translated into the user's language.

Today TrainingDatabase opens its QtSql connection once, in connect(). It reads localsettings.dat, adds the database under name_ and opens SQLite or the server. After that nothing watches the connection. The settings used are not kept, so there is nothing to open the connection again with. Data sets and look-ups hold copies of the QSqlDatabase handle. Replacing the connection through connect() would remove it and leave those copies pointing at a dead name. So I reopen in place instead: close the same handle and call openSqlite or openServer again. For that I keep the login record in a new member login_ and add a private reopen(). For SQLite I never create a missing file again, because an empty new database would hide the user's data.

The destructor and connect() must tell ConnectionLoss to forget the old handle before removeDatabase. connect() must register reopen() as the watch callback. factory() should turn connection errors into a lost connection, except BadSettings. Tests should pin down that the message text follows the chosen language.